The platform probe records what real Windows answers so the simulated platform can copy it, but it does not cover two things the uninstaller now depends on. For services, it never asks how a change-nothing configuration call behaves on a live service, on a service marked for deletion, or through a handle without the change-config right. For message boxes, it never asks whether the process's window station is visible or which session the process and the console are in. Without these answers, the simulator's replies for "marked for deletion" and for "can anyone see this box" are guesses.

Today AskServiceQuestions opens tvprobe_codes with SERVICE_STOP | DELETE, stops it, and deletes it twice. The first delete marks the service. The second shows what a marked service answers. Nothing records how a service that is already marked looks to a caller who did not delete it. A ChangeServiceConfigA call with SERVICE_NO_CHANGE everywhere and null strings changes nothing, so it is a harmless question. Its error should probably differ once the service is marked, and that difference is what the simulator needs to reproduce.

The existing handle lacks SERVICE_CHANGE_CONFIG, so I open a second handle with that right. Asking through the old handle also records the access-denied case. The second handle must be opened before DeleteService, because opening it after the mark would probably fail and teach me nothing. I ask the same question before the mark, after the first delete, and through the handle without the right. Each call is primed with kPrimed so that Code's recorded last error is the API's own. The extra handle is closed before the manager. If opening it fails, the calls simply record a bad-handle answer, which is still a faithful answer.

The other need is the box. A run that shows a MessageBox on an invisible window station, such as a service's, waits for ever. Session 0 beside a console in another session is the same trap. On XP, though, the console itself is session 0. AskDesktopQuestions records three things: the success of GetUserObjectInformationW with UOI_FLAGS, the WSF_VISIBLE bit, and the process's own session next to WTSGetActiveConsoleSessionId. The flags struct starts zeroed, so a failed call reads as not visible. The session starts at kPrimed, so a failed ProcessIdToSessionId shows up plainly. I call it last in AskPlatformQuestions, which keeps the order of the earlier answers unchanged. The build's link settings for user32 and the WTS declaration still need a look.

The simulator's SetDesktop and its answers for the change-nothing call should then match the recorded ones. The run tests pin down the decision itself. A visible station in the console's session, or session 0 when the console is also session 0, shows the box. An invisible station, or session 0 beside a non-zero console, exits 1 with the "Run with -s" hint and removes nothing.